The headers under paradox/, rtl/ and db/ are moving under a common platform/ directory. This lock-test helper still includes them by their old paths, so it no longer builds. It should compile against the new layout while working exactly as before.

The helper is the second process in the lock tests. It opens TParadoxTable with the path from argv[1], read-only or read-write depending on argv[2], and appends a row when asked to. Its three project includes are paradox/paradox_file.h, paradox/paradox_table.h and rtl/exceptions.h, which now live under platform/. The related sources — the table engine, TTable and the journal fuzz target — get the same prefix, so this file has to follow. A bare include path pointing at the platform directory would hide the problem, but it would go against the qualified style the other files are adopting. So I am adding the prefix here.

The files are also being formatted to one style. Here that only re-aligns the continuation line of the ternary that picks TMode, with no change to what it does. Other users of these headers across the project still need to be checked. The existing lock tests should pass unchanged, and that covers the exit codes 0 and 3.